The measurement engine class carries the whole event path itself: collecting events from any thread, grouping the waiting ones, writing each group, keeping other worker blocks from overtaking a group, and refusing new work once shutdown begins. That logic is spread through an already large class and is hard to read or test on its own. I want the event path to live in one component that the engine owns and routes through. Events must still be grouped and ordered as today, internal events must still be written, and shutdown must still stop new events.

Today the engine owns the event path directly. `submit` takes `groupMutex_`, sets `openGroup_` to null so later events start a new group, and then schedules the block on the worker queue. `shutDownForExit` sets `shuttingDown_` before stopping the worker queue. The engine builds an `eventWriter_` from `*this`. Its own reporters call `handleInternalEventOnWorkerQueue` and `logEventWithOrigin` on itself. In the entry-point file, the pending-event struct and the deque-backed group sit inside the engine class, while the limits cache behind `limitsForPreparing` and the ad-exposure check sit in the file's anonymous namespace. The result is that the grouping state and the code that reads it live in different places, all under one class.

My plan is one object, the event road, that owns all of this: the pending events, the open group, the writer, the shutdown flag and the way generic blocks are submitted. The engine keeps a `unique_ptr` to it, built in the initializer list from `*this` where the writer is built now. The road has to keep only a reference during construction and not reach back into engine state that is still being set up. I still need to check that against the road's constructor.

The alternative the code suggests is to move only the writer and leave grouping in the engine. That does not work well. `submit` has to close the open group, because otherwise a later event could be written before a block submitted earlier. So `submit` has to sit next to `openGroup_` and its mutex. For that reason `APMMeasurement::submit` becomes a plain forward to `eventRoad_->submit`, and the ordering rule lives in one place.

Shutdown works the same way. Instead of setting a flag on the engine, `shutDownForExit` calls `eventRoad_->stopForExit()` before `worker->stop(waitSeconds)`. This way no new group is queued while the worker drains. The call must come before the stop, as the flag does today, or events could slip in during the wait. Internal events follow the same route: the first-open `_f` and the `_e` engagement event in `reportFirstOpenOnWorkerQueue`, the session-start event, and the fallback in `logInternalEvent` that has no front all go through the road. That keeps them in the same grouping as public events and does not leave a second path through the engine.

Several other places change with this. In the header, the event entry points, `kMaxEventsPerTransaction` and the pending and group types come out of the engine. The header comment now points to the road. `Interceptor` becomes an alias of `APMEventInterceptor` so existing callers keep compiling. The entry-point file loses its event helpers and the `<deque>` include. The engine needs an accessor so tests, and probably the front, can reach the road. I still have to find every caller of the old `logEventWithOrigin`, `logCompactEventWithOrigin` and `logEvent` on the engine.

The tests should pin down that behaviour has not changed. A worker block submitted between two events must run after the first event is written and before the second. Events logged together must land as one group. Internal events such as first open and session start must still be stored. After `shutDownForExit` begins, new events must not be scheduled. The existing engine tests switch to `eventRoad().logEventWithOrigin` and should pass unchanged otherwise.